The ASCII check that writer calls use to skip the thread code-page look-up also measures the whole text. For a long text it walks it in aligned 16-byte loads that look past the terminator, so the function has to be exempt from the address and thread checkers. That exemption now covers a loop over input of any length, which is hard to trust or check. Only short names and values gain from the shortcut, so it should be a single bounded look at a short text. Longer text should take the ordinary code-page route.

Today `AsciiZLength` tries one unaligned load when sixteen bytes fit on the text's page. If that load finds no zero, or the page check fails, it calls `AsciiZLengthLong`. That function walks aligned 16-byte blocks, shifting out the bytes before the text, until it finds a zero. When it meets a high byte first, it falls back to `strlen`. The whole function is marked no_sanitize. The single-load case is easy to argue about; the unbounded aligned walk is the part I don't want under a sanitizer exemption.

I'll drop the long scan entirely rather than trim it. The inline header helper becomes a yes/no test: true with a length only for a zero inside one load, with no high-bit byte before it, on one page. Otherwise it returns false and sets nothing. The portable path checks at most 16 bytes the same way. This makes every caller handle "not measured". In the writer entry points, a false answer now means the code-page look-up runs. If UTF-8 is still chosen, the length must come from `strlen` before `LengthOrNull`. An ASCII text of 16 or more bytes therefore pays for the look-up. That seems fine, since writing a long text already costs far more than the look-up. The prefix, name and namespace arguments only need the yes/no.

Tests should pin down two things. First, from every offset in a 16-byte block, the answer is true exactly for all-ASCII texts shorter than 16, with the right length. Second, near a PROT_NONE page, with various gaps before the boundary, a true answer is never wrong, implies n < 16, and nothing faults.